Design mode currently lives inside the main draw window class as a large set of member functions and state, split into a separate source file but still part of that class. This covers entering and leaving, the dialog nesting count, the banner, bulletin and number-area placement, and text-panel edits. The class is hard to reason about and to test, and design mode cannot be exercised or changed without touching the whole window. Design mode should be its own component that the window owns and exposes. The level dialogs, signal handlers and tests should reach design-mode behaviour through it, with no change in what users see.

Today the level dialogs treat CTumoDlg as the owner of everything design-related. BaseSettings, Background, Sound and Mask each bracket their modal dialog with main.CountDialogOpened() and main.CountDialogClosed(). The nesting count lets the design tool's level selector be disabled while one of these dialogs is open, and design mode does not end underneath it. The editor's StringEdited signal is routed, queued, to main.OnStringEdited. The bulletin options dialog connects closed, boardLayoutRequested and numberAreaLayoutRequested to OnBulletinOptionsClosed, BeginBulletinLayout and BeginNumberAreaLayout on the window. The banner dialog's layout request calls BeginBannerLayout with a callback guarded by a QPointer, and its closed signal calls OnBannerClosed. All of these members belong to the design-mode code that the window still carries.

I am moving that code into a DesignMode object. It depends on the window only through a narrow DesignHost interface: Draw, Status, IsQuitting, CreateDesignTool, HostWindow, EnableWindow, SetBusy, EnableButtons, RestoreZOrder and RegisterWithGuide. CTumoDlg implements DesignHost and hands out its DesignMode through Design(). I could have kept thin forwarding members on CTumoDlg so this file would not change. That would leave the header as cluttered as before and hide where the behaviour really lives. So in this file every design call becomes main.Design().X(). Calls that are still the window's own stay on main: ApplyGrade, RegisterWithGuide, Draw().HideSurplusSlots, Sounds() and m_status.

The pairing of CountDialogOpened and CountDialogClosed must stay exact. Each function has to increment and decrement on the same DesignMode instance. Early returns such as a null CurGrade() in Sound and Mask have to stay before the increment, otherwise the count leaks. BaseSettings' layout-reset branch sits between the two calls and must still reach the close. The lambdas capture &main, not the DesignMode reference, and resolve Design() at call time. I think that is fine as long as the window owns the DesignMode for its whole lifetime. Queued delivery of StringEdited after the editor is gone still targets a live window because the connection context is &main. The banner callback's guard check is unchanged.

Elsewhere, the header loses the OnDesignMode, EnterDesignMode, OnDesignClosed, ChooseDesignLevel and OnDesignCommand declarations, and OnBannerOptions with BannerOptions. SettingsWindow gains override because DesignHost declares it. The static tool factory moves behind CreateDesignTool, although InstallDesignTool stays a static on CTumoDlg. Menu dispatch for the design command, Trackers(), Badge(), DesignToolWindow() and IsDesignMode() move to DesignMode too. Any other caller of the old members will fail to compile, which helps me find the rest.

Tests follow the same path. The fake design tool's SelectPrizeLevel goes through Design().ChooseDesignLevel. The helpers reach the tool window, trackers and badge through Design(). The existing design-mode test should still pin down that the design command enters design mode. It should also check that the tool is created for list index 1 and selects index 0, that the window is busy but still takes input, and that the badge is visible. It also makes sense to check that opening a level dialog from the tool blocks the Quit path until the dialog closes. That is the nesting count this file drives, and it is where a mismatched increment would show up.

What I am deliberately not doing is changing behaviour. Dialog order, sound reloading in Sound, and the layout reset in BaseSettings stay exactly as they are. Only the receiver of the design calls changes.